The If-Range test in the resource server test suite does not build, so the behaviour it is meant to check goes unverified. That behaviour is serving only the requested byte range when the If-Range value matches the current file version, and the whole file otherwise. The test should compile and exercise the stale-ETag case with a properly quoted ETag, so that mismatching validators are really covered.

The test in IfRangeServesThePartOnlyOfTheSameVersionOfTheFile fails to compile for two reasons. First, `whole` and `afterChange` are declared `const Answer`, yet the test reads `headers["ETag"]` and `headers["Last-Modified"]` from them. `headers` is probably a std::map or similar, whose operator[] is non-const, so subscripting a const object is rejected. Second, the "stale ETag" row is written as `"" 1 - 2 - 3 ""`, which is not a valid expression at all. The intended value is clearly a quoted strong ETag, the string "1-2-3" including its double quotes.

The smallest fix is to drop `const` from those two Answer locals. I could switch to `.at()` or `find()` instead, but that changes more call sites than it needs to. If a header is missing, operator[] inserts an empty string, and the ASSERT on etag's shape then fails clearly, which is acceptable. For the stale row I'll use a raw string literal `R"("1-2-3")"`. That keeps the quotes visible, so the server treats the value as a well-formed strong validator that simply does not match, rather than a malformed one. The row should still expect status 200 and the full mA1 body, alongside the weak-form and old-date rows. The after-change check should still expect a 200, the replaced content, and a new ETag.